The page-turn benchmark measures a whole turn, including ticking and drawing every frame. So when it looks slow, nobody can tell whether the time goes to the backlog's own work or to drawing moving text. We want a separate measurement of the backlog's share alone: handing the old page to its outgoing tweens, then replaying the new page and giving it incoming tweens, with no drawing. That shows where optimisation effort would pay off.

Right now TurnPage steps back one page per iteration. It hands the old page to 300 ms "out" tweens and the new one to "in" tweens, then ticks and draws all the frames of the turn, and reports core_pct as a share of the 300 ms turn. That number mixes the backlog's replay cost with rendering. I'll add a sibling benchmark, TurnPageReplayOnly, built on the same Rig. It first shows and draws every page once with empty fades, so first-time costs such as glyph caching probably fall outside the timed loop. Each iteration then steps the index back, wrapping from 0 to PageCount() - 1. It calls Show with the same Fade(-255, true) and Fade(-255, false) pair TurnPage uses, and runs layer->Layout(), but draws no frames.

I'd rather have a separate benchmark than an extra counter inside TurnPage, because a counter there would need manual timers around parts of each iteration. Tweens pile up across iterations since nothing ticks them, so the registry is cleared at the end, as TurnPage does. I'll also add a line to the header comment describing the new benchmark. Its time should stay well below TurnPage's.